Several test files each carry their own private log-capturing class, and the copies have drifted apart. One locks with std::mutex, one with QMutex, one has no lock at all. Some forward debug lines to the previous handler and some do not. Some install once per process, one installs per instance. Tests should share one log capture, so fixing or hardening it happens in one place and every suite behaves the same.

In this file, LogCapture is a static-only class. install() chains onto qInstallMessageHandler, and a std::mutex guards a QStringList. Its helpers are clear, lines, count and countStartingWith. The handler keeps every line but passes only non-debug messages on to the previous handler. Nothing ever restores that handler. The recorder test has a QMutex version that stores the message type and exposes reported() and a type-aware count. The server test holds an instance-scoped copy that installs in its constructor, restores in its destructor and has no locking. Merging these into one header means settling on one shape. Instance lifetime with RAII restore is the cleanest, and callers then hold it, for example as a std::unique_ptr member created in initTestCase. The suites disagree about echoing debug output, so the shared class needs an option, probably something like Echo::SkipDebug, alongside a default that echoes everything.

For this file the work is to drop the local class and include the shared header. Its callers still need a look, because any test here that uses the static install/clear/count calls must move to an instance. The shared class has to cover everything the copies offered: count by exact text, countStartingWith, lines, contains and reported(). The recorder test also calls count(QtDebugMsg, prefix) with a type and a prefix, and that has to keep working. Locking has to stay a std::mutex so the thread sanitizer sees it, because the device and recorder tests log from other threads. A check should confirm that destroying the capture reinstalls the previous handler. It should also confirm that SkipDebug keeps debug lines but does not echo them.